Two spots in the hive tree serialization code break the project's formatting conventions. The `Escape` switch packs each case onto one line, and the `from_chars` call in `HiveTree::Parse` runs past the line-length limit. They should be brought into line with the rest of the code so formatter checks pass and diffs stay clean, with no change in behavior.

`Escape` maps '%', tab, newline and carriage return to "%25", "%09", "%0A" and "%0D", and every other character is copied through unchanged. Right now each case label, its append and its `break` sit on one line. That is probably not what the configured formatter produces, so a format check would flag the file. In `Parse`, the D-record branch declares its structured binding and calls `std::from_chars` into `value.dword` on a single overlong line.

I'm only re-flowing these two spots. I'm not touching logic, because the goal is to satisfy the formatter and a reformat should never hide a behavior change. Each case gets its own label line, then the append, then `break`. The `default` append keeps its position as the last case with no `break`. The `from_chars` call wraps after the `=`, and the `digits.empty()`, `error` and `end` checks stay as they are. Existing escape and parse tests should keep passing untouched. It is probably worth re-running the formatter over the whole file to confirm nothing else drifts.